Quelt cannot be started with files or folders named on its command line. A desktop entry or file manager that passes "/home/me/a.txt" gets an "unknown switch" or "unexpected argument" error. Bare paths should open the main window in list mode with those entries, the same as dropping them.

Right now ParseCommandLine treats every argument that matches no switch and is no quick rename parameter as a failure. It reports "unknown switch" when the argument looks like a switch and "unexpected argument" otherwise. On Unix this is awkward because "/" both starts our switches and starts absolute paths. I'll collect non-switch arguments into a new paths list, made absolute like the folder. A "/..." argument that is no known switch also counts as a path, but only when it holds a second slash or names something that exists (such as "/tmp"). That way a typo like "/bogus" still fails loudly. Everything after "--" becomes a path without question.

empty() has to count paths, and the window must add them the same way a drop does. Paths make no sense with /quickrename or /disasterrecovery, and they clash with /folder's scan mode, so those combinations fail. Tests should pin "/tmp", "/bogus", "a/b" and "--".